The main window's toolbar offers to print the damage-case list but gives no way to take it into a spreadsheet. Users want an export button next to "Liste", captioned "Exportieren ...", that writes the list as currently filtered and sorted to a file for Excel or CSV use.

Today frmMain::buildWindow creates the toolbar keys New, Edit, Del, Schaden, Termin, Print, Info and Exit, and the toolbar test pins exactly those captions and keys. I am adding an "Export" key with the caption "Exportieren ..." and the icon "export", placed right after Print and before the separator. ButtonClick routes it to a new exportList. That function returns early when the model's statement is empty. Otherwise it saves the column widths and hands the statement to the export code, widened by list::withAmounts so the amounts come along, together with the model's params and the visible columns. I am not reusing the print grid, because the export should read the rows afresh in the list's order.

This test must now expect nine captions and nine keys in order, with Export between Print and Info. The existing checks stay as they are: Termin is checkable, and Schaden and Print start disabled. I leave the new button's enabled state unasserted, since nothing sets it. The header comment listing the keys needs the same update.